The student-list import wizard reads text, CSV, XLSX, ODS, HTML and XML, but many schools keep their lists in older or binary formats. These include Excel 97-2003 workbooks (.xls), dBase tables (.dbf), Access databases (.mdb, .accdb) and SPSS data files (.sav). Today each of these has to be re-saved by hand before it can be imported, and Czech text in 1250-encoded files is easily garbled along the way. The wizard should accept these files directly. It should produce the same headers and rows as the other formats, and its size and shape limits and its error messages should stay the same.

The importer reads the file itself and enforces the limits from the header: 32 MB for the file, 20000 rows and 100 columns. It then picks a format by content: zip archives become XLSX or ODS, markup becomes HTML or XML, and anything else is treated as delimited text. Row handling lives in a local `addRow`, and every failure goes through a local `broken` that throws the "Soubor se seznamem studentů nelze načíst" koException. None of the binary formats can be parsed this way. They need libraries: ReadStat for SPSS, shapelib for dBase, and whatever is chosen for XLS and Access.

Those readers will live in their own code. So I am moving the shared rules into exported helpers: `koImportBroken`, `koImportAddRow`, `koImportCheckFile`, `koImportCheckShape`, `koImportNumberText` and `koImportDecodedText`. Each new reader then applies the same size check, trimming of empty trailing cells, header-then-rows logic, limits and message text. I prefer this to copying the checks into every reader. It also lets a reader reject a declared row or column count up front, before loading everything. In the header I am declaring `koReadXls`, `koReadDbf`, `koLooksLikeDbf`, `koAccessTableNames`, `koReadAccessTable` (the first user table when no name is given) and `koReadSav`. I am also updating the comment on `koReadStudentList`: XLS, Access and SPSS are recognized by signature or suffix, and dBase by a header check or the ".dbf" suffix. dBase has no magic bytes, so `koLooksLikeDbf` must check that the version byte and the header and record sizes agree with the file length. Otherwise ordinary text could be mistaken for it.

There are several edge cases. dBase files skip deleted records, and their texts follow the declared code page (UTF-8 or 1250), else UTF-8 when valid, else 1250. Field names hold only ten characters, so "Rodné číslo" has to become "RČ". XLS and SPSS dates are written as d.M.yyyy. Whole numbers must not gain a ".0", which is why there is a shared number formatter. SPSS uses a variable's label as the header when it has one, and missing values come out empty.

The wizard's texts need to list the new formats. The tests should write real files with shapelib and ReadStat, including a compressed .sav and a 1250 .dbf with deleted rows, plus an Access fixture. Each should yield the five students. Broken or oversized files should give the single message.